The sources have drifted from the project's formatting rules. One call that writes the outputs is wrapped in a style the formatter would not produce, and in another file the includes are out of order. The code should match what the formatter emits, so that later edits give clean diffs and don't mix layout churn with real changes.

In MeasureAndWrite, the assignment to Out.Written breaks the WriteOutputs call after Files, and the continuation lines are aligned under the opening parenthesis. The formatter settles it differently: it breaks right after the equals sign and puts the whole call, arguments included, on one indented line. Nothing about the call changes. The arguments stay the same, and so does the conditional pointer to Out.ExportJson, which is passed only when Options.Store is set. Only the line breaks move. Along with this, the includes in the other file get sorted so that engine/files and engine/stats come after engine/Engine.h and engine/Run.h.

I'm running the formatter instead of hand-editing, because a hand fix would drift again and the tool is what decides the layout. This needs no new test. The check that matters is that everything still builds and behaves the same. It may also help to run the formatter across the remaining files to catch any similar drift.